Mesh files keep their own private matrix helpers, and the X-file parser has yet another identity matrix, so there are several copies of the same math. The mesh code should use the shared D3D math helpers. A nested frame's matrix must be applied before the caller's world transform when rendering and when enumerating frames, so an object placed away from the origin is not scaled or moved wrongly.

Right now the frame object starts from Mesh_Identity_Matrix, and rendering a frame with children sets the world transform to Mesh_Matrix_Product(frame->matrix_, world). The frame enumeration used by FindFrame and GetRadius builds its matrices the same way, and the parser has its own Identity_Matrix_4x4. I want a single source, the shared Identity_Matrix and Matrix_Multiply, so I am dropping the mesh_matrix include and the parser's copy. Matrix_Multiply takes its operands and an output in a fixed order, so I call it as Matrix_Multiply(world, frame->matrix_, frame_world) and add a comment that the frame's matrix comes first. With row vectors that means the frame's scale acts before the caller's move. The existing test only ran with an identity world, so it could never catch the wrong order.

Other code has to change with this. GetRadius used Mesh_Transform_Point, so it probably needs a small local point transform and Vector_Length. The X-file test compares against xfile::Identity_Matrix_4x4. The render test should set a world with a translation of 5 before rendering. It should then check that the scaled child gets m[0][0] of 2 and m[3][0] still 5, and that the caller's world matrix is restored exactly afterward.